When the birth hour is unknown, the twelve-hour table gives each 时辰 a single row cast at its midpoint. If a 节 (solar term such as 立春) falls inside an hour, the pillars on either side of it differ, but the user sees only one. Such an hour should appear as two rows, one for each side, each labelled with the clock time of the jie, and casting that row should give that side's chart.

Today the panel keeps `hours_`, sets the table to one row per hour, and `castRow(row)` presumably indexes `hours_` by row to get the request. When an hour is split by a jie, an `HourOption` carries `split`, `splitClock` and `parts`, so the table can have more rows than hours. The row index then no longer maps to an hour. I'll keep a `rowRequests_` vector in the header, parallel to the table rows, holding the `ChartRequest` each row casts. `castRow` should read from it instead of `hours_`, and `clear()` must empty it too. The header comment on `GrdShiChen` should say that a split hour takes two rows.

For a split hour, the side that holds the hour's midpoint keeps the midpoint request, and the other side uses its part's own request. I'll tell the sides apart by checking whether the earlier part's pillars equal the whole hour's pillars. The labels read "前" and "起" around the clock time. A test should cover 2024-02-04: 立春 falls inside 申, so the table has 13 rows. It should check the row labels and the year pillars of both 申 rows, and confirm that pressing Enter on the later row casts the 甲辰 year.